The axis-drawing code for the charts writes every centred text label (the yen axis title, the tick numbers under the horizontal yen axis and the length axis, and the two axis captions at the bottom) by repeating the same chain of SVG calls each time. That chain sets x, y and a middle text anchor. Five copies of it make the drawing functions longer than they need to be and easy to get out of step. I want those labels produced through one shared piece of code, with output identical to today's so the pictures do not change.

Today drawYenAxis, drawYenAxisBelow and drawLengthAxis each open a "text" element on the SvgWriter and set the "x" and "y" coordinates. They add "text-anchor" set to "middle" and finish with text(). The only things that vary are x, y and the string. In drawYenAxis it is area.left and area.top - 10 with the label. In drawYenAxisBelow it is the tick x at area.bottom() + 16, then the centred caption at area.bottom() + 36. In drawLengthAxis it is the tick x at area.bottom() + 18 and the hours/minutes caption at area.bottom() + 36. The repetition is the whole problem. There is no behavioural bug.

I'll put a small helper in the anonymous namespace next to scaleWith. It takes the SvgWriter, x, y and a const char* and emits exactly the same call chain in the same order, so the attribute order in the SVG stays byte-for-byte the same. I keep it file-local rather than adding a method to SvgWriter. Only this file needs it, and widening the writer's interface for one convenience seems too much. I order the parameters as x then y to match how the coordinates are written. Because two adjacent doubles are easy to swap, clang-tidy's bugprone-easily-swappable-parameters will probably complain, so I suppress it with a NOLINTNEXTLINE that gives the reason. The ternary that picks "通話時間 (時間)" or "通話時間 (分)" still yields a const char*, and so do the char text[32] buffers filled by snprintf. Every call site can pass its string straight through.

The edge case to watch is evaluation order. Each coordinate is now computed as an argument before the element is started, not inside the chain, but they are plain arithmetic on area with no side effects, so nothing changes. Nothing outside this file should need changing. Any existing test that compares rendered SVG for these axes should pass unchanged. If I add one, it should pin down the exact text elements, coordinates and anchor for one yen axis and one length axis.